In a low diagram group, the named step ticks on the y-axis pile up on one another. A legend with several lines covers the group's own data and its neighbours. The names should thin out and the legend should shrink when the group is short, so the plot stays readable.

Today Aufbauen fills a QCPAxisTickerText with every step name, one tick per number, once and regardless of height. The legend keeps the default font however low the group is. Height is only known in AchsenAnpassen, which already sets the tick count per group. So I create the text ticker empty in Aufbauen when any series has texte. In AchsenAnpassen I name it through Stufennamen, keeping every n-th name so that they fit the room, roughly height over 1.2 line heights. LegendeEinpassen steps the legend font down toward 6 points until its lines fit within 0.7 of the height. Both need declarations in the header, plus a forward declaration of QCPAxisTickerText. A room of zero is clamped to one.

The existing test reads the ticker straight after setup. The names now arrive only after a layout pass, so the test has to size the widget, show it and replot before checking lsStepLeft and the ticker's names. A further test could probably pin the thinning in a low group and the smaller legend font.